Callers can drop the success result of a lock attempt or a lock-held query on the named mutex without any warning. If a lock times out or fails and nobody checks, code goes on as if it held the mutex. The compiler should flag every place where these results go unused.

NamedMutex::Lock takes a timeout. -1 means no limit and 0 means a single try, and it returns true only when the lock is held. IsHeld reports whether depth_ is above zero, and NamedMutexLock::Held reports held_. All three return a plain bool. A caller that writes Lock(100) and ignores the result compiles cleanly, even though with a finite timeout a false result is expected. Marking them [[nodiscard]] makes the compiler warn at each such call. Wrapping Lock in a new checked helper would change every caller, so I am not doing that. The same pass puts the attribute on other bool-returning calls such as RunUntil, Outbox::Post, WriteAll, PostMessage and DestroyWindow.

Unlock returns void, so I leave it alone. Any existing call site that drops one of these results now warns. I still need to find those calls, and most likely in the NamedMutexLock constructor as well. Each one should either act on the result or discard it explicitly with (void) and a short comment, the way the RunGuarded calls in WndWidget now do. A test can't easily observe the attribute itself. The build should come out free of warnings with warnings treated as errors, and a call that ignores Lock's result should fail to compile under that setting.